The about dialog draws the program picture itself by reaching into the project layer's picture code. That ties a reusable dialog to one drawing it shouldn't know about. The caller should supply the picture, so the dialog stays independent and tests can hand it their own image.

Right now AboutDialog::DrawPicture includes project/ProgramPicture.h and calls project::DrawProgramPicture(size) directly. The program picture is moving out of project and into app, and the window-icon code will call the app-side DrawProgramPicture. The dialog lives in project/ui and shouldn't depend on app. So I'll have the constructor take a std::function<QImage(int size)> next to the existing open callback, store it, and make DrawPicture const and call through it. This follows the same pattern already used for the link opener. Using a template parameter or a small interface would be heavier than this one-call need justifies.

If the callback is empty, DrawPicture returns a null QPixmap rather than crashing. Every call site has to pass a drawer. The main window tests will pass ui::DrawProgramPicture. The dialog test should supply a simple fill. It should also check that Image1's pixmap isn't null and that the size the drawer was asked for equals Image1's width.